In the merge window, the merged file's name box and the prefix box do not work together. Choosing a prefix again, or typing one character by character, can stack prefixes in the name box. Previewing a file replaces the name with the file's title and drops the prefix. A name typed before a prefix is chosen can be lost. The name box should always show exactly one copy of the current prefix followed by the name, whichever the user sets first. The merged file should be written under that name, with ".txt" added when needed.

Today `prefixChosen` builds the name box from `ComboPrefix->currentText()` plus `savedBaseName()`. That only works if the saved base name is up to date and holds no prefix. Neither is guaranteed. `nameLeft` saves the whole trimmed text of `TextFilename`, prefix included, as the base name, so choosing a prefix afterwards puts the new prefix in front of the old one. A name typed but not yet confirmed by leaving the box is never saved, so choosing a prefix brings back the older base name. `previewFile` writes the bare title into the box and saves it as the base, which silently drops any prefix. `merge` trims the text, adds ".txt", and saves all of that as the base name too, so the prefix gets mixed into it again.

The root cause is that nothing remembers which prefix is currently shown in the name box, so no code can separate prefix from name. I'll keep that in a member, `m_prefix`, and make `savedBaseName()` always hold the name without the prefix. Whenever the box is rewritten, it becomes `m_prefix` plus the base. In `prefixChosen` I first strip the previously shown prefix off the box's current text and save the rest as the base. Then I record the new prefix and rewrite the box. This also picks up whatever the user typed. `fillPrefixes` clears the box to an empty prefix, so it must clear `m_prefix` as well. Another option is to rebuild the name from the combo box each time. That fails because by the time the combo box changes, the old prefix is gone and can't be stripped.

The stripping should apply only when the prefix is non-empty and the text really begins with it. If the user has edited away part of the prefix, the whole text becomes the base, and the new prefix goes in front of it. That is a reasonable result. `nameLeft` strips the prefix, trims again in case the prefix ended at a space, adds ".txt" when the extension is not "txt", saves the base and shows prefix plus base.

`merge` should reuse `nameLeft` rather than repeat the trimming and extension logic. The emptiness check must then test the base name, not the box. Otherwise a box holding only a prefix would slip through as a file name. The target path comes from the box's final text, which carries the prefix once. The existing branch that acts on a non-empty `ComboPrefix->currentText()` still needs a look, to be sure it doesn't also add the prefix to the path.

Tests should check that choosing prefix A, then prefix B, leaves only B in front of the name. Typing a prefix letter by letter should produce a single prefix. A name typed before a prefix is chosen should be kept. Previewing a file should keep the prefix. Leaving the box should add ".txt" after the name, not after the prefix. Merging with only a prefix should show the "请输入合并后的文件名。" message, and a normal merge should write to target plus prefix plus name ".txt".